Running the program with --launch starts the emulator and returns at once. A front-end that runs this command, such as a game launcher, therefore sees the game as finished immediately and cannot follow it. Users want a way to ask the launch to wait until the emulator ends, to forward the signals that would stop the launcher, and to exit with the emulator's exit status. Asking for the wait without --launch should be rejected with a clear message.

Today the command-line parser knows help, version, settings, launch, setup and list-setups. A set --launch maps to Action::Launch, and anything else falls through to Action::Window, unless an earlier check has already set an error such as the clash between --setup and --settings. I am adding a --wait option. Rather than carry a separate boolean next to the action, I fold it into a new action value, LaunchAndWait. That way main's switch and its dispatch stay one decision per action. --wait has no meaning for the window, so I reject it when --launch is absent and give the message "The option --wait is for --launch only." This check sits in the same else-if chain as the other errors, so any error found earlier still takes precedence. Order on the command line does not matter because the code asks QCommandLineParser only whether --launch and --wait are set, not where.

Elsewhere, main has to accept LaunchAndWait in its switch and call a waiting launch that returns the emulator's status. The emulator-start code probably needs a follow mode as well, which still needs a look. Tests should cover --launch --wait, --wait placed before --launch with --settings, --wait on its own, and --wait with only --settings, where the last two give the error. They should also check that the help text lists --wait.